The trie lookup code has two walk routines that do almost the same thing. One follows the sibling links of the node arrays. The other is used for read-only arrays and first asks the sibling tables, so that a miss at the head of a long chain does not follow every link. The two bodies are nearly line-for-line copies, and a fix or tweak made to one can easily be missed in the other. I want a single walk that handles both cases, with the existing callers and their results unchanged.

Today `WalkTrie` is templated on `Fold` and on the link type. It matches key bytes against `chars`, lower-casing them through `LowerCaseMap` when folding. It stops with `found` set when the key runs out, and otherwise follows `links[i]` until a negative link ends the walk. `WalkTrieIndexed` takes only `int32_t` links plus a `TrieSiblingIndex`. At each mismatch it asks `index.Next(i, c)`. A non-negative answer jumps straight to the matching sibling and consumes the byte. An answer of -1 ends the walk as a miss. Any other negative answer, which probably means that node has no table, falls back to following the link. Apart from that one block and the plain walk recording `node` and `position` at a negative link, the two loops are the same, so the duplication is the whole problem.

I'll write one template, `WalkTrieWith<Fold, Link>`, that takes a pointer to the sibling index. When the pointer is non-null it consults the table exactly as the indexed walk does now. When it is null it goes straight to the link. `WalkTrie` and `WalkTrieIndexed` stay as thin wrappers with their current signatures: one passes `nullptr` and the other passes `&index` with `Link = int32_t`. That way no caller has to change. I could have made the index a template parameter to drop the runtime branch. But a null check per mismatch is cheap, the compiler can probably fold it away in the inlined `nullptr` wrapper, and keeping the wrapper names avoids touching call sites.

The result on a miss needs care. The plain walk now records `node` and `position` before returning when it hits a negative link. The indexed walk's early returns pass back `w` as it stands. I need to check that the merged loop keeps what plain-walk callers rely on, most likely insertion code that resumes at the failing node and key position. Otherwise a write path could quietly get a default node. The empty-key and `used == 0` guards must keep running before any indexing, in both modes. The folded byte must be the one passed to `Next`, as it is now.

Tests should run the same keys through both wrappers on identical read-only arrays and check that `found`, `node` and `position` agree, with and without folding. The keys should include hits, misses at the head of a long sibling chain, misses deep inside the trie, prefixes of stored keys, and empty or null keys. Insertion tests that walk mutable arrays through `WalkTrie` should also still pass.